The listing benchmark reports only wall-clock time for ListZipFiles. On a machine that is busy with other work, that number swings with the load and says little about whether the listing code got faster or slower. We also need the CPU time the process itself spends on each listing, reported as a median next to the wall time, so results stay comparable across runs.

Right now the benchmark times each ListZipFiles call with std::chrono::steady_clock across `repeats` iterations. It prints the median of those times along with the entry count, the window-open time and the peak memory from rusage. Steady clock measures elapsed time, so when another process competes for the cores, the listing looks slower even though it does no extra work. I want a second series that counts only the CPU time our process consumes. I'll read it with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), which needs <ctime>, and convert tv_sec and tv_nsec to double seconds.

I'm not reusing rusage for this. It is only sampled once after the loop, and its user/system split would need extra arithmetic per iteration, whereas a process-CPU clock gives one number per call. The CPU reading sits inside the wall-clock bracket around the same call, and both series go through the existing median helper. One caveat: process CPU time counts every thread, so if ListZipFiles uses helper threads, CPU time can exceed wall time. I'll keep the wall line too, because that is what the user actually waits for, and add a comment explaining why both exist. A quick check is that the new line prints with the same repeat count and a plausible non-zero value.